Renaming a file without replacing what is already at the destination fails outright on file systems that do not support hard links. Such volumes should still get the move, provided the destination is free, while an existing destination must never be overwritten.

Today RenameFileKeeping calls link() from the source to the destination and, if that works, unlinks the source. Because link() refuses an existing destination, nothing is ever replaced. The catch is that any link() failure returns false, including on a volume that simply has no hard links. That makes the move impossible there even when the destination is free. Other callers, such as the journal being set aside before a new run, probably rely on this move succeeding.

I keep link() as the first try. If it fails with EEXIST, or FileExists(to) reports the destination present, I return false. Otherwise I fall back to std::rename. I could have dropped link() entirely, but that would give up its atomic no-replace guarantee on normal file systems. The fallback leaves a small window between the check and the rename, which the comment should admit. Tests should cover a free destination, an occupied one left untouched, and source removal on success.